In the first study exercise, a trainee can leave a press pending that nothing is waiting for. One case: SUITE is still marked while question 3 waits for VALIDER. That stale press then carries over and counts as the answer to the next question. Question 4 ("Cliquez sur le disjoncteur.") gets passed without the trainee's click. Each question should wait for an answer made after it is asked, so that scoring reflects what the trainee actually did.

Right now, when the exercise window shows a line that is a question, LigneTexte only records e.question in v.QuestionEnCours. The v.Suite flag keeps whatever value it had. If that flag is set while an earlier question is pending, for instance when SUITE gets flagged while question 3 waits for VALIDER, it survives into the next question. The script then probably reads it as the answer already given, so question 4 moves on without waiting for the disjoncteur click. The fix belongs at the single point where a question starts. There I clear v.Suite alongside setting QuestionEnCours. That way, any press made before the question was asked answers nothing of it. I prefer this to hunting down each path that can set Suite, such as VALIDER or a FERMER dialog answered "Non". I still need to check that no question relies on a Suite set just before its line is drawn.

The test has to pin two things down. First, answering "Non" to FERMER in the pause after "Parfait !" must leave SUITE exactly as it was, and that is disabled. Second, with Suite forced true while validating question 3, script step 31 must still be showing "Cliquez sur le disjoncteur." two seconds later. Only the actual click on kSymboleDisjoncteur should lead to step 34, "C'est bien !", with PointsSimpAll at 40.